A console crawl that runs for a long time keeps all of its progress in memory until it ends, so a kill or a lost session throws that progress away. It also cannot report whether the start page arrived or whether some documents failed to be stored. The host should be able to save the project periodically during a run, and it should learn what the run achieved so it can pick a fitting exit status.

Today TRunControl tells the host only that a run ended and whether the user stopped it, through OnRunEnded(interrupted). Nothing is exposed about whether the start page was fetched or how many received documents could not be written. There is also no hook that lets the host save mid-run. The project is only consistent while the worker is blocked, so saving from a timer on the host side would probably catch the lists half-updated. ExecuteBatch is the one place where the worker waits on us and the spider, redirect and result lists agree with each other, so that is where a checkpoint belongs. I'll expose an OnCheckpoint callback, driven by a QElapsedTimer that starts when the run starts and is compared against options_.CheckpointSeconds, with 0 meaning never.

For the outcome, I'll keep a small struct that is reset at Start and filled after the worker has finished. At that point it is read only after Finished(), which orders the worker's changes before ours. StartPageFetched must count a start page that was received but not stored, and one fetched in an earlier run. Tests should check three things: no checkpoint fires when the interval is 0, one fires after the interval elapses inside a batch, and the outcome is reset between runs.